Compressing a vector with a boolean mask (x / y, x /. y) is slow when the mask keeps few items of many, which is the common case for query filters. It also handles lists of texts poorly: a general list of texts is rebuilt item by item, not kept together the way the other text-handling paths now keep them. The filter should be quick over sparse masks and should give back a list of texts that keeps its texts in one block. Results must stay exactly as they are today, and so must the length error for a mask that does not match.

Today prim_replicate takes any boolean mask through the general route. It checks the counts against the axis, sums them to size the result, and then uses a fast path. For a vector that fast path is compress_words, a branch-free gather: it walks the positions of y until the result is full, writes y[i] to out[j] and advances j by mask[i], so it touches every word of the mask and every item of y up to the last kept one. That is fine for dense masks. For a filter that keeps a handful of rows out of a large column it reads and writes across the input up to its last kept row for almost nothing. For a general list the items go through the general path one at a time, so a text column comes back as scattered items and not as one block of texts.

I want to split the work in two. First I find the kept positions, then I gather. kept_positions makes one pass over the mask in blocks of 8 words. It ORs each block, and an all-zero block is skipped whole. A block with any 1 in it, and the tail shorter than a block, use the same branch-free write-then-advance trick. The count it returns is the result length, which replaces the separate sum. Then the gather only touches the kept items. It is typed by item size: one byte for characters, 16 bytes (a two-double cell) for complex, and i64 words otherwise. General lists go through copy_run one item at a time. I keep the branch-free form inside blocks rather than a bit-scan loop because the words are 0/1 i64s rather than packed bits. Skipping zero blocks gets most of the gain cheaply.

For lists the point is to use the texts-in-one-block machinery from core/text_lists.h. gather_texts_to_slot takes the positions and reports through done whether it handled the list, which happens when every item is a text and the result qualifies. If it did not, the list falls back to begin_items_vector and copy_run. The indexing and table gather/append code call helpers from the same header in the same probe-then-fall-back way, so replicate behaves like them.

The new branch fires only when x is T_BOOL and not single, and y has rank 1 and is not single. The check for y.count == 0 and the list-rank domain check both run before it, so empty y and lists of rank above 1 still take their existing routes. A length mismatch must still raise VEK_LENGTH. Because I leave the general code, I check for that myself before calling compress_vector. Integer counts, single booleans, matrices and scalars keep the old path. The ledger comment has to say that boolean masks over the rows of a matrix stay branch-free, and that vectors now use the position pass.

Scratch space for positions comes from Work<i64> sized to x.count, so I need core/arena.h. The text gather needs core/text_lists.h, and I include tables.h and hashing.h alongside. If take fails I return error_number as the other paths do. There are edge cases to watch. With an all-zero mask n is 0, and I want begin_items_vector to produce an empty vector of y's type. A mask shorter than 8 goes entirely through the tail loop. The positions buffer needs room for every position, so it is sized to the full count. In the branch-free writes, out[j] may be written one slot past the last kept position, and j never exceeds the current index, so that slot is always inside the buffer.

Tests should cover several cases. Masks should have lengths below, at and above multiples of 8, be all-zero or all-one, and have ones only in the tail. They should run over every item size: characters, ints, floats, complex, symbols. Lists should include all texts, mixed items, and texts mixed with non-texts so they fall back. Results must be identical to before, and a mismatched length must still give a length error.